Long pages lay out twice whenever the vertical scroll bar appears. The first pass at full width is finished and then thrown away, because the bar narrows the window. That doubles layout time on every long page and makes opening or resizing it slower than it needs to be. Only the final, narrower layout should be computed whole.

Today EnsureLayout runs up to two passes. Each pass lays the whole document out at the client width and calls UpdateScrollBar. When the bar appears, the client shrinks and m_layoutValid goes false again, so a second full layout runs and the first is wasted. When no bar is showing yet, I can ask PageView::Layout to stop once the content is known to be taller than the client height. That means the bar will show anyway, and only the narrower pass needs to be complete. I read the bar state from WS_VSCROLL in the window style and pass client.bottom only on pass 0. Later passes pass 0 and lay out whole.

A partial layout must never be kept. After each pass I clear m_layoutValid unless LaidOutWhole() says the layout is complete. There is an edge case: content overflowing a fixed-height box can look tall early but end up short. The bar may then hide again after the narrow pass, and a third full-width pass is needed, so the loop limit goes up to three. The builder's Build needs a stopBelow parameter that sets LayoutTree::complete. That part of the builder still needs checking. Tests should cover a tall page, where one partial pass plus one full pass leaves a complete layout. They should also cover a short page, which gets a single pass, and the overflow case ending at full width with no bar.